`tvn check` confirms that each table's rows, key entries and counters agree, and that each row's memos read back whole. It never looks for records that belong to nothing. If a table holds entries under a key number the table does not declare, or memo segments for a row that does not exist, the file is still reported as healthy. Such orphans waste space and point to damage, so check should list them as problems, show a bounded number of them, and fail.

The table check works from the rows outward. ReadRows walks the data rows, building the expected entries for each key and reading back each row's memos. CheckKey then compares each key's actual entries with those expected. Nothing ever scans the whole table prefix. A record that sits under the table but belongs to no declared key and no live row is never visited, so nothing flags it. An example is a memo segment left over from a row that was deleted or never added.

I plan to add a final pass after the per-key checks. It seeks to TablePrefix for the table and walks every record under it, reading the kind byte at offset 4. A kind below kDataRowKind that is at or above the number of declared keys becomes an entry of an undeclared key. A kind equal to kMemoSegmentKind is checked against the rows that exist. To support that check, ReadRows records each row number as it goes. Rows come in record number order, so the list is sorted and a binary_search is enough, without building a set. I record the number even for rows whose size is wrong, because the row is still present. Keys shorter than 5 bytes are skipped. Like Report, the pass shows at most kShownDifferences items and then a count of the rest.

The existing out-of-step test is the natural place to pin this down. I add a memo field to its declaration so the table has memos. Then I insert a segment with MemoSegmentKey(1, 999, 0, 0) for a row that was never imported. The check's output must name row 999, and the existing expectation that nothing mentions key L must still hold.